When the first of two tabs is dragged straight out of its bar and released outside every bar, the tear-off look never appears: the dragged view's window (tear-off style 0) or the miniature image (style 1) is not showing while the drag is still on. A window's last tab gets this look correctly. Dragging a tab out of a bar should show the same tear-off look whichever tab it is, so users see what they are tearing off. A released tab that no new bar takes should still return to its place.

In `QVTabDragAssistant::slide`, the loop takes dragged and mouse-up events from the window and slides the button inside the bar. Once a point falls outside the `slack` rect, it clears the sliding state and calls `dragDetachedButton` with that same event. By then the pointer is already outside the bar. So the detached drag begins outside, the source bar never hears the drag enter, and it gets no leave either. That leave is probably what turns on the tear-off look, which is why the look is missing for a tab dragged straight out.

My fix is to keep the first event the loop takes, which is still inside the bar, and start the detached drag from it. The detached loop then begins over the bar, the bar hears the enter, and leaving shows the look. To avoid losing the event that crossed the slack edge, I post it back at the front of the queue with `kit::Application::sharedApplication()->postEventAtStart(e.get(), true)`, so the detached loop catches up to where the pointer really is. I prefer this to calling the bar's enter handling by hand or making up an event, because real events keep the usual order. One edge case: if the first event is itself the one outside the slack, I must not post it, or it would be handled twice.

The test should drag the first of two tabs out and release it outside. During the new-bar delegate call it should check, for each tear-off style, that the view window is visible (style 0) or the miniature is showing at size 125 on its longer side (style 1). With no new bar returned, the tab should be back at index 0 and the drag should end exactly once.